The firmware upgrade sequence has no test for a ZR640. The simulated panels cannot be that model, so nothing checks the ZR640 path. On a ZR640 the upgrade should send the loop controller's image to the bootloader, never start bridge mode, and leave the main controller's image unflashed. Any regression in this model-specific ordering and routing would go unnoticed until it reached a real panel. That is costly, because a wrong flash can leave the panel unusable. A test should pin this behaviour down.

The existing FirmwareUpgradeSequence tests drive TZRFirmwareUpgrade through an UpgradeRig with a simulated panel. They cover models the simulator can present, such as the repeater-then-main-controller case. No simulated ZR640 exists, so I can't use a panel that reports itself as one. The alternative the code suggests is to teach the simulator a ZR640 identity. That is a larger job. Instead I force the model where the engine reads it: set rig.owner.model to ptZR640 and construct TZRFirmwareUpgrade with ptZR640. The language transfer tests take the same approach by setting the panel type raw.

For the test itself I give PanelCheck a stub that reports mmeNONE and true, so the check passes. I build a flash list holding one main-controller item and one loop-controller item, then run it through OrderFlashList for ptZR640 over a serial link. This way the test exercises the real ordering and not an order I wrote by hand. Flash must succeed with mmeNONE, and the assertion message should include AdditionalErrorInfo so a failure is diagnosable.

Afterwards I read the simulated image and check three things. The first 3000 bytes of the bootloader's flash must equal rig.repeaterImage, which probably stands in for the loop controller's payload in this rig. The request count for kStartBridgeMode must be zero. Bridge mode's stored data must stay empty, which shows the main controller's image was not written. A comment above the test records why the model is forced.